The DVB-T receiver corrects only whole-carrier frequency offsets. A real tuner also adds a constant DC term and is off by a fraction of a carrier spacing, and today neither is removed. A strong DC correlates with itself in every cyclic prefix and can decide the whole-carrier search. A fractional offset spreads each continual pilot across bins. I want the receiver to measure the DC, the fractional offset and the whole-carrier offset from a few symbols. It should then correct any stretch of the same samples so that separately corrected pieces agree with one corrected whole.

Right now the only correction is `derotate_carriers`. It turns a whole-carrier `shift` into a frequency in hertz (shift times minus `kReferenceFs`, times 1/2048), builds a `dsp::Rotator` from it, and mixes `in` into `out` with `mix_kernel`. The rotator's phase starts at the first sample it is given and runs on from there. `IntegerCfoSearch::find` assumes each continual pilot already sits on its own bin, and it keeps its window count as a local `kWindows = 8`. Nothing removes a DC term, and nothing estimates an offset finer than one carrier.

The order of the steps matters. A front-end DC appears in every cyclic-prefix correlation and is the strongest line in the spectrum, so it has to come out first. Next comes the fraction, from the phase of the cyclic-prefix correlation, which is unambiguous within half a carrier either way. The integer search comes last, because only once the fraction is gone does each pilot land on one bin.

I'll put this in a stateful correction object that holds the search, the measured offset and a turn per sample. `measure` takes the symbols from `first` and starts from a fresh offset. It takes their mean as the DC only when that mean is finite and its power is at least `kDcShare` times the mean power. The threshold matters because a continual-pilot carrier legitimately leaves its full amplitude in the mean, and a scattered one a quarter of it. The fraction is `cyclic_prefix_phase_step` with that DC removed, scaled by 2048/2π. If whole carriers are asked for, the search runs on the fraction-corrected samples, at offset 0, over at most `kWindows` periods of what remains. A non-zero shift then rebuilds the turn for the total offset.

I'm replacing the Rotator with a `dsp::Turn` that applies by absolute sample index (`from`). A Rotator's phase depends on where a run starts, and callers need corrected stretches taken at any offset to match. Computing the turn in double radians per sample, rather than float hertz, also keeps precision over long runs.

There are edge cases to guard. Both entry points need bounds checks: `count` must fit in `(size - first) / period`, and `from + length` must fit in the samples. A non-finite mean, from dropout markers, must not become a DC. A DC below the threshold stays in the signal. Beyond this file, the header gains the offset struct and the class. `kWindows` moves onto `IntegerCfoSearch` so the class can use it as its symbol count, and `derotate_carriers` goes away, so I'll check its callers. The lane helpers move to a shared `dsp/lanes.hpp`, which drops `<cstring>`. The frame workspace swaps its search member for the correction and no longer needs its `scaled_` buffer. `read_tps_bins` gains a `whole_carriers` flag and measures on the last symbols, since a stretch may start in noise.

The tests should cover a spread of offsets, positive and negative, near -0.5, whole, and zero, each paired with a DC share. They should check several things:
- the shift equals the rounded offset, and the fraction is within 2e-3 of the remainder;
- the DC is recovered within 5% when it is above the threshold, and is exactly zero otherwise;
- re-measuring the corrected samples gives zero shift, near-zero fraction and no DC;
- without the search, the shift stays 0;
- stretches corrected from offsets 0, 1 and `period + 17` match the whole bit for bit;
- out-of-range requests panic;
- signal-free and non-finite input measure nothing.